Test timeouts are scattered as one-off literals across the suite: the SSH client timeout, the network file handle login timeouts, the Secret Service and SQLite stores, the FTP requests, poll loops and future waits. Each guards against the same thing, a hang, but with different numbers. We want one shared hang limit that every test uses, so tuning for slow machines happens in one place and behaviour stays consistent.

In this SSH test file, `registerServer` gives the `NMSSHClient` a 20-second timeout. The two handles opened for reading each get a 30-second login timeout. These numbers are arbitrary. They duplicate what the rest of the suite does with its own literals: 5 seconds for the Secret Service store, 30 for SQLite, 20 for FTP, 60 for WebDAV's `awaitValue`. A slow CI machine can trip one and not another.

I'm bringing in the shared `ostrane_test::hangLimit` from `support/Wait.hpp`. The client's `setTimeout` and both `setLoginTimeout` calls take that value directly, with no per-file constants. That way raising the limit later is a single edit.

The limit is a `std::chrono::seconds`. It should still convert cleanly into whatever duration types `setTimeout` and `setLoginTimeout` accept, but I still need to check their signatures. A narrower type would make the implicit conversion fail to compile.

The exit codes stay exactly as they are. The child processes signal failure through `std::exit`, and the parent probably checks those specific codes.

There is one edge case. Some tests elsewhere assert an upper bound on elapsed time, and those compare against `hangLimit / 2` so the inner operation's own timeout cannot reach the assertion bound. Nothing here asserts elapsed time, so plain `hangLimit` is fine in this file.

The existing tests already cover the change. If the close-while-reading and writing scenarios still pass with the longer or shorter limit, the wiring is right.